The test and source files no longer match the project's automatic formatter. Lines are wrapped by hand in different ways, and some run past the column limit. QTest data rows, D-Bus signal construction, map initialisers and queued `QMetaObject::invokeMethod` calls are each laid out in several styles. Running the formatter on the tree therefore produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is code laid out exactly as the formatter emits it, with no change in behaviour and every test still meaning the same thing.

This file is a D-Bus session-events test. Its code is correct, but its layout comes from hand wrapping rather than from the formatter. `screenSaverStarts` breaks the `QDBusMessage::createSignal` call after its second argument and puts the member name on a continuation line. The `_data` rows break in varying places: most split before the `QVariantList`, one before the counts. The `interfaces` map keeps its opening brace at the end of the declaration line and puts its entries on the lines below. The queued `invokeMethod` that records `manager.delaying()` sits on one long line. The other files touched alongside this one show the same pattern: over-long returns and string literals, two spaces before trailing comments, and long `QTest::newRow` chains.

The cause is simple. Nobody ran the formatter over these files, or they were written against different settings. Every later edit that runs the formatter then also reformats untouched neighbouring lines, so diffs get noisy. I don't want to tune the formatter configuration to fit the current hand layout, because the styles in the tree contradict each other and no single setting reproduces them all. Running the formatter as it stands and accepting its output is the only way to a fixed point, where a second run changes nothing.

The formatter picks some layouts I would not choose by hand. It wraps the queued `invokeMethod` with the lambda as an argument on its own continuation line. It breaks QTest row chains after the path instead of before the arguments. In another file it splits the `[Default Applications]` literal into adjacent pieces. I'm keeping all of these as emitted, because hand-adjusting them would only bring the drift back on the next run.

The edge cases all come down to whether meaning is preserved. Adjacent string literals concatenate at compile time, so the split mimeapps expectations in the file-association test still compare against the same bytes. I should still check each split by eye, in case a piece lost a character such as the space in "Default " or a newline escape. Moving trailing comments from two spaces to one only affects whitespace. In this file no literal is split and no token changes. The expressions, the column order in each `_data` function and the lambda captures all stay the same, only redistributed across lines.

Nothing else needs to change for correctness. The formatter has to be applied consistently across all the sources that drift, including the `BusSessionEvents::prepareForSleep` implementation and the mnemonics and clipboard tests. Otherwise the tree stays half-formatted. I should also confirm that whoever runs a format check uses the same formatter version, because the lambda-argument wrapping is the kind of output that probably differs between versions.

No new test is needed, since behaviour does not change. What pins the work down is the existing suite: `busSignalsBecomeSessionEvents` with its rows for screen saver, GNOME Shell, sleep, wake and session lock, the sleep-delay lock test, and the file-association and clipboard tests should all build and pass without edits to their expectations. Running the formatter again afterwards should leave every file untouched. That idempotence is the property this change is meant to establish.